The balloon code and its tests don't follow one brace and indentation style. Class braces, access specifiers, namespace braces and trailing comment spacing differ from file to file. The BalloonAnswerer test helper header should match the project's formatting, so that diffs stay clean and the formatter reports nothing.

The BalloonAnswerer header declares the class with its opening brace on the same line. Its public and private specifiers sit at column zero, and the comment after clickButton is preceded by two spaces. The other balloon sources and tests are being brought to one layout. In that layout, class and namespace braces go on their own line, access specifiers are indented by two, and a trailing comment gets a single space. This header has to follow that layout or it will stand out and keep drifting.

This is whitespace only. The Action alias, the constructor, findBalloon, the static action factories and the private poll member stay exactly as they are, so behaviour and callers are untouched. I'm not hand-editing to some other style the code half-suggests, because the goal is to match what the formatter produces. The check is simply that the tests still build and pass unchanged, and that the formatter leaves this file alone afterwards.